A studio export today writes only a PNG. Nothing in the picture records the quilt it was rendered from, and the EXR option the dialog offers is not honoured by this export path. The export dialog also has no quilt to work with, so it cannot preview how a chosen look will render. The aim is that an exported picture carries its quilt, so the quilt can be recovered from the file later. The EXR should be written when it is asked for. The dialog should show a fresh preview each time the look changes.

Right now `ExportStudioImage` submits a background task that builds a `RenderJob` from a snapshot. It then calls `job.WritePng` with the request's path, its period, the stop token and the progress reporter. That call writes one PNG and nothing else. The request's `exr` flag and `ExrPath()` are never used on this path, and no session data goes into the file. The dialog gets a check callback and `this`, but no quilt, so it has nothing to render a preview from.

I'll fill in a `RenderJob::Outputs` on the UI thread before I submit the task. It holds the PNG path, the EXR path if `request.exr` is set, the period, and an encoded session from `EncodeSession(app_)`, which needs `engine/SessionFile.h`. The task captures `outputs` by value and calls `job.Write(outputs, ...)`. I encode on the UI thread, not inside the task, because the app state belongs to the UI thread and the worker should only touch copies. The quilt snapshot is already captured that way for the same reason. How the session is stored inside the PNG is up to `RenderJob`, and I should check that `Write` still cleans up a partial file after a cancel, as the PNG-only path did. The dialog constructor also takes `quilt` now, so it can render previews itself.

The tests should check three things. The exported PNG gives back a non-empty session through `studio::ReadPictureNote`. A cancelled export still leaves no file behind. In the dialog, `SetLook` round-trips through `Look()` and `Request().look`, and each change raises `PreviewsShown()`.